The sources no longer follow one layout. Some short functions sit on a single line and others are broken out, and trailing comments are padded differently from file to file. Switch case labels sometimes share a line with their statements. Some includes are out of order, and a few test lines run past the width used elsewhere. The result is noisy diffs and review friction whenever someone touches these files.

I want the pixel-kind header, the picture code and the tests brought to one consistent, formatter-reproducible style. Behaviour, values and comment wording must not change.

In this header, the trailing comments on the TPixelKind enumerators are padded so they line up two spaces past the longest entry. Several tiny constexpr helpers are written with the whole body on one line: IsValidPixelKind, MakeRGB, PixelToColor, the TRGBPixel overload of GreyOf, and BlendChannel. Other functions in the same file, such as the three-argument GreyOf, ColorToPixel and BitsPerPixelOf, already put the body on its own lines. The other sources drift in the same ways. Test switches put a case and its statement on one line, and the picture source lists <utility> before <fstream>. Short if/else pairs there are packed onto single lines, and some test statements and SCOPED_TRACE calls run past the width most of the code keeps to.

None of this is a bug. It is hand formatting that has diverged over time. Any edit near these spots either keeps the odd local style or quietly reformats neighbouring lines, and both make reviews harder to read.

I'd rather settle it with one mechanical pass in the style an automatic formatter produces than fix spots by hand. That way the result is reproducible and later edits stay consistent. The code suggests I could instead keep single-line short functions, since several already exist. But the longer helpers are already multi-line, and mixing the two forms is exactly the drift in question, so every function body goes on its own lines. The same reasoning applies elsewhere. Case labels get their statements on the following lines. Trailing enum comments stay column-aligned, but one space past the longest entry rather than two. Long calls wrap at their arguments. Includes are sorted.

The edge case that matters is that nothing semantic moves. The enum values stay exactly as they are, since the header says they are stored as one byte in raw picture streams. PixelKindCount stays, and so does the static_assert on sizeof(TRGBPixel). The constexpr qualifiers and the expression in each body must be kept character for character. BlendChannel's arithmetic shift is the subtle one, and its comment about rounding toward minus infinity must stay attached. Comment text is only re-spaced, never reworded. In the tests, the byte-string literals and the AllKinds array contents must come through unchanged; only their alignment shifts.

The same pass has to cover every file that shares these habits, not just this header. Otherwise the inconsistency simply moves. That means the pixel tests with their PutSample and ReadPixel switches, the TIFF round-trip tests, and the picture source with its include order, FreeBlock, SetLargeBlocksMapped, BitmapBitsFor, Load16 and FillSpan. Other files probably need the same treatment and still need a look.

There is no new behaviour to test. What should hold is that the build is otherwise unaffected and the existing suite passes as before, especially the pixel round-trip and TIFF tests that exercise these helpers. Running the formatter a second time should then produce no changes. A check along those lines is what would keep the style from drifting again.